The pack checker can confirm an animation set's counts, boxes and steps. It cannot confirm that the set's frames only draw Gobs that exist in the Gob set they are paired with. An animset that places a Gob index the paired set lacks passes the check, and the fault only shows up at draw time. I want an animset check line to accept `gobs=<id>`, naming the Gob set it is drawn with. The check should then fail, naming the frame and the bad index, when a placement goes out of range. It should also fail when that Gob set does not load.

Today the animset branch of Checker compares `animations`, `frames`, `boxes@N` and `steps@N`, and nothing in it looks at placements. I want a new `gobs` key that takes a single resource id rather than a count. So it is parsed with `parseValue` over 0 to 0xFFFF, the same way `font` is. It is not treated as a comparison. In the rule table it is registered for animset as not indexed and not comparable, and `parseCondition` has to route `gobs` to the id parser only for animset, because for gobset `gobs` stays a count. The check loads the set through `tq::ResourcesExt::loadGobs`. If that returns null, it reports that the Gob set does not load and stops, since there is nothing to compare against.

For each frame below `frames`, I size an output array at four ints per placement. I fill it with `getPlacements(frame, 0, out)` and read the Gob index from slot 4*i. Slot 0 being the Gob is my reading of the placement layout, and it is worth confirming. Both negative indexes and indexes at or past `gobs->length` fail, with a message naming the frame, the index and the set's size, through `idText`. Frames with no placements are simply skipped.

The tests should pin down three cases. A matching set (0x401) passes. A one-Gob set added to the fixture produces "frame 0 places Gob 1, but Gob set 0x40C (1036) holds 1". A non-Gob resource such as the texts at 0x405 gives "does not load". The new pack entry shifts ids, so the missing-texts case moves from 0x40C to 0x40D.